On "go", the engine reports only its final move. It sends no "info" lines while a growing, time-limited think completes its smaller searches. It also never gives a ponder move, even though the search knows the reply it expects. GUIs show no progress and cannot ponder on the expected reply. The engine should report each completed think as it finishes and send the expected reply with its answer, but only when that reply is legal.

Today `ThinkAnswer` carries only the move, the score, the node count, the milliseconds and a few flags, and `answer_think` takes just the engine, the game position and the request. The search already keeps a best reply for the root move in engine-view coordinates, with a `to_col` of -1 meaning none. So I am adding a `reply` field and a `has_reply` flag to the answer. The reply goes into the GUI's coordinates through the same turn that the move uses. I set it only after applying the move to a copy of the position and checking that the reply is legal there. A cut or stopped think, or a book move, may have no usable reply, and a bad ponder move would confuse the GUI.

For progress, I give `answer_think` an optional `UsiSession*`, with a default of null. Existing callers and tests then keep working and write nothing, and only the "go" handler passes its session. I forward-declare `UsiSession` in the header rather than include the session header. Each completed think converts its move and reply from the engine view and writes an info line with the elapsed milliseconds. Tests should pin down a legal reply after the move, no reply when there is none, and one info line per completed think only when a session is given.